The MID 19 navigation-parameter message is encoded by hand in two places, one for generation-1 receivers and one for later generations. Each hand-writes the byte sequence and repeats the same settings lookups (hold mode, altitude, degraded and dead-reckoning timeouts, DOP, DGPS, elevation and power masks). The order and widths live only in the call order, so they can drift silently from the MID 19 layouts the project already declares. I want both payloads built from those declared layouts, with fields set by name, and output byte-for-byte identical to today's for both generations.

Right now NavParameters1 and NavParametersLater each start a CPayload with MID_RxMgrParams and chain U8/I16/U16/U32 calls, ending in Bytes(). The meaning of every byte depends on the call order. Reserved words are bare U32(0) calls, and constants such as 50, 10 and 1 are explained only by trailing comments. The layouts module already has kMgrParams1 and kMgrParams for MID 19, but as positional format strings they can't be addressed by field. So they aren't used here, and nothing ties the encoder to them.

My plan is to give those two layout strings field names, then fill a CFieldValues for the right layout with Set calls by name and emit it with Wire(). The names have to be the same in both layouts wherever the meaning is the same: mid, altMode, altSource, altitude, degradedMode, degradedTimeout, drTimeout, trackSmoothMode, dopMaskMode, dgpsMode, dgpsTimeout, elevMask, powerMask. Then one helper can fill all of them. I'll make it a template on a const CLayout& so each generation passes its own layout, and the header gets the matching private declaration. The include switches from CommandPayload.h to MessageLayouts.h. I should check whether anything else in this file still needs the CPayload header.

The obvious alternative is to keep the builder and factor out a helper that appends the shared fields. That doesn't work, because the shared fields aren't contiguous or in the same order across generations. Generation 1 puts altConstraint between mid and altMode, while later generations put a reserved L there. Later generations also put staticNav and threeSvLsq before dopMaskMode, and put the DGPS fields after a reserved word in the middle of the message. Setting by name makes position irrelevant, so one routine covers both.

I checked both strings field by field against the current call sequences. For generation 1: mid, three bytes, altitude as h, seven bytes, elevMask as h, powerMask, editResidualThreshold as H, four bytes, lpOnTime as H. For later generations, the reserved L slots and the L-sized onTime, period, maxAcqTime and maxOffTime fall where the U32 calls are today. The edge cases I need to handle are these. The unnamed L fields, plus userTasks and userTaskPeriod (named but never set), must encode as zero, as they do now. I need to confirm that a fresh CFieldValues zero-fills. Negative altitude and elevation must still come out as signed 16-bit. lpDutyCycle keeps the min(duty / 10, 100) clamp, and the lpState choice between 2, 1 and 3 is unchanged. period stays 0 when duty is 0. Set has to return a reference so the chain works on the value the helper returns. I should also check what Field does with a misspelled name, because a typo there is now the main way this can break.

A smaller point: the old generation-1 code called Of(kDgpsMode) twice. The shared helper takes it once into a local, which doesn't change the output.

The test I want is golden bytes. Feed one fixed set of settings through both generations and compare against the exact payload the old builder produced. That should include a negative altitude, a duty cycle at and below 1000, wake-to-sync on and off, and duty 0 for the period calculation. I'd also assert that every reserved and unset field is zero, and that each payload's total length matches its layout size. That pins down both the field order and the widths the named layouts now carry.